Reporting an error code today means spelling out `GetCoreGlobalCtrl()->SetLastError(...)` everywhere, and some files even wrap it in their own local helper. In the log service's directory setup, as elsewhere, error reporting should go through one shared call so the code reads the same across modules. What callers observe must not change.

`CLogService::SetDirectory` fails with `MORVA_ERR_PARAM` in two places. The first is when `pDir` is longer than `LOG_MAX_DIR_LEN`. The second is when `ScanDirectory` fails in cover mode or when `m_bZipFine` is set. Both reach into the global controller directly to record the error. The same pattern runs through the memory manager, the long-link threads, the SSL helpers, the secure listen session and the SOCKS5 server. The SOCKS5 server even keeps a private `Ctrl()` wrapper. I'm switching all of these to a single `SetError` helper, which the other files appear to get from `internal/MorvaInternal.h`. I'm not going to add yet another per-file wrapper, because that just moves the duplication around.

In this file it is a one-for-one replacement. Return values, conditions and codes stay the same. I still need to check that `SetError` is visible here, either through an existing include or by adding the internal header. I also need to check that it forwards to the same last-error slot, so the public last-error query still returns `MORVA_ERR_PARAM`. A test should cover both paths: an overlong directory, and a scan failure in cover mode. Each should return 0, and the last error afterwards should be `MORVA_ERR_PARAM`.